The browser window runs its toolbar buttons through a single text-key dispatcher. The key is matched without regard to case, and a key that names nothing is quietly accepted and still does the common busy steps. That makes a misspelt or stale button name look as if it worked. The tests lean on this too: they pass invented or odd-case keys straight to the window. I want every toolbar button and menu item tied directly to its own command, so the user's click does exactly one thing and a wrong name shows up as missing.

Today the toolbar is built from a table of keys and tooltips. Each button emits `buttonClicked(key)`, and the window's `dispatch` turns that string into a `BrowserCommand` through `browserCommandForKey`, which ignores case. `tst_BrowserLogic` pins that down, with rows like "TbRsToP" mapping to Stop. The print-desktop and capture-desktop keys map to None, and so do unknown keys. The browser tests show the effect: "tbrNothing" starts `Timer1` and sets the progress bar to 90 just like a real button. "TBRSTOP" and "tBrStOp" stop it just like "tbrStop".

The root cause is the string layer between the button and the command. Anything can be typed into it and nothing checks it, so a slip in a name goes unnoticed. The frame's menu lookup has a related problem. `menuItem(name)` kills the process on a bad name, which `tst_MenuItem` can only test by starting a child copy of the program.

My plan is to have each toolbar action keep a member pointer and connect straight to its handler, and to drop `dispatch`, `BrowserCommand` and the case-insensitive lookup. I could keep `dispatch` and make it reject unknown keys, but that keeps two ways to reach every command. It also leaves the tests exercising a path the user never takes. The object names stay, because tests and screen readers find actions by them. So the tests should press the real `QAction` found by its exact object name.

For that I want a small helper in the test class that finds the named `QAction` among the browser's children, triggers it, and returns whether it existed. Every former `dispatch` call becomes a `QVERIFY` around that helper, so a typo in a test fails loudly instead of doing nothing. Mixed-case keys such as "TBRFORWARD" and "TBRINBOX" have to become the exact "tbrForward" and "tbrInbox", since case now matters. In `backAndForwardWithAndWithoutPages` the press sits inside the `waitForLoad` lambda. A `QVERIFY` there only returns from the lambda, but it still records the failure. The comment on the progress check in `captionShowsConnectingWhileBusyAndStopEndsIt` should speak of the toolbar commands rather than the dispatcher.

The data-driven `commonDispatcherSteps` loses its unknown-key and case rows, since those inputs no longer mean anything. They should become the matching menu items. Going back and forward through `mnuGoBack` and `mnuGoForward` should start the timer and show 90, and `mnuGoStop` should leave the timer off at 0, the same as the toolbar. That pins down that menu and toolbar reach the same behaviour. The print-desktop and capture-desktop rows stay, and the address must stay unchanged for all of them.

Elsewhere, `tst_BrowserLogic` drops `keysMatchWithoutCase` along with `BrowserCommand`. `tst_MenuItem` should stop going through `menuItem` and the child process. Instead it should check that every menu item has a non-empty name, that the name is found as a direct child, and that it is found exactly once. Misspelt or wrong-case names should simply find nothing. I still need to go through the window code for any remaining caller of `dispatch` or `buttonClicked`. I also need to check how the enabled state per view, which used to come from the `BrowserViewButtons` and `SourceViewButtons` lists, is carried over onto the new member pointers.